The benchmark keeps the cost of one CPU-time reading in two places: a per-process vector, and a separate running total that a helper recomputes whenever the reading cost is taken. Summing a vector of microseconds is also written out by hand in several places. The duplicated total can drift from the per-process figures if one is updated without the other. I want the benchmark to keep one source of truth for the reading cost and to total vectors the same way everywhere. The printed and subtracted figures must stay exactly as they are now.

At present, NoteReadingCost fills gReadingByProcessUs from bench::PrefixCpuReadingByProcessUs() and then sums that vector into gReadingUs. The total gReadingUs is used in two places. One is the "a reading costs %.0f us, subtracted" line in TFigures::Print. The other is the CPU-per-call figure of each phase in EventRounds, where it is subtracted from the PrefixCpuUs delta. TArrivals::CpuPerCallUs has its own hand-written loop over CpuPerCallByProcessUs(), and the shared header's PrefixCpuUs repeats the same loop. That makes three copies of one sum, plus a cached global that exists only to avoid calling one of them.

The trouble is the cache. gReadingUs holds the same information as gReadingByProcessUs, and the two agree only because NoteReadingCost always writes both together. Any future assignment to the vector that skips the helper would leave a stale total behind. The vector holds one entry per prefix process, and the prefix is scanned only after "every process of the benchmark runs" (the `r < 0` warm-up in BridgeRounds and the matching branch in EventRounds). That means the sum is cheap, so recomputing it when needed costs nothing that matters next to a benchmark round.

I will add one `Sum(const std::vector<double>&)` to the bench header, built on std::accumulate with a 0.0 start. The double start matters: an int zero would truncate the total. I also need `<numeric>` for std::accumulate. PrefixCpuUs and CpuPerCallUs both become Sum over their per-process vectors. I will drop gReadingUs and NoteReadingCost, and both call sites will assign gReadingByProcessUs directly. Print and the EventRounds subtraction will call bench::Sum(gReadingByProcessUs) instead. I could have kept NoteReadingCost as a one-line wrapper, but once it stops maintaining a second variable it hides nothing. I prefer a single shared Sum over a per-file lambda because the header already has the same loop.

Edge cases: before the first scan, gReadingByProcessUs is empty, so Sum returns 0.0, just as gReadingUs started at 0. Within EventRounds, the warm-up branch still sets the vector before any timed phase reads it. CpuPerCallByProcessUs already guards indexes beyond the vector's size, and that stays as it is. Summation order is front to back in both the old loops and accumulate, so the results should be the same bit for bit.

A test should check three things. Sum of an empty vector is 0.0. Sum keeps fractional values rather than truncating them. PrefixCpuUs equals Sum of PrefixCpuByProcessUs for a given snapshot. Beyond that, a benchmark run should print the same reading-cost line and the same per-call CPU figures as before.